The level meters, and the peak levels in the command's render summary, miss short peaks. They should cover every block and every channel processed since the last reading. The editor and the host should each get their own reading without taking the other's.

The meters will be gathered after every block from each analog stage's GetBlockPeak, scaled by GetMakeUpGain, and merged into held peaks per reader. That makes the block peak part of the stage's contract. Today the Process comment says it processes n samples in place and glides gain and make-up gain over kGainGlideSeconds in kGlideChunk steps. It says nothing about the peak when a host calls with zero frames or a negative count. If such a call left the previous block's peak standing, that peak would be merged again after a reader had already taken and cleared it, and the meter would show a level that no longer exists.

I want Process to state that n of 0 or less only sets the block peak to 0 and touches nothing else. I don't want the caller to skip empty blocks, because every stage would then need the same guard. The implementation still needs a look to confirm it resets the peak on that early return. A test should call Process with n of 0 after a loud block and expect GetBlockPeak to read 0. The render test's expected input peak also moves from -12.0 to -11.9 dB, because the input DC blocker swings in the sine's first cycle.